A player's line position currently makes no difference to his strength. A defender pushed up into attack, a forward dropped back, or a goalkeeper sent into the field plays as well as in his own role. The substitution panel also gives no hint of that cost. The match should subtract a penalty from a player's strength when he plays out of position, and the panel's stars should show the same penalty. The penalty must measure from the side's own goal, so it stays correct after the halves change and for the side that plays mirrored.

I am adding a single function, Spieler_Positionsstaerke, that both the match and the substitution panel use. Two copies of the rule could drift apart, and then the stars a manager sees would not match what the match subtracts. The function takes the pitch x of the line the player plays on and a flag saying whether his side attacks towards x = 0. In the match binding, a small positionsstaerke wrapper gets that flag from Spielfeld_Spielt_Nach_Links, which covers both the record's side and the change of halves. Callers therefore never flip x themselves.

The simplest cut would be 11 equal slices of 0 to 10800. I do not use it, because the panel draws the pitch as a 258-row window with the own goal at the bottom. I convert x into that window row, starting from an offset of 1000, and compute the band from the row. That way a position in the panel and the same line in the match always fall in the same band. Lines near the goal line give a negative x or a row past the bottom. I clamp the row to 257 and the band to 0 to 10, so those positions fall into the nearest valid band.

For the rule itself, a goalkeeper loses nothing in band 0 and loses 80 % of his SPW_SPIEL_STERNE value anywhere else. A field player loses 2 for each step between his type and the band's class: bands 0 to 3 are defence, 4 to 7 midfield, 8 to 10 attack. A player whose type cannot be read (art below 0), such as -1, costs 0.

The test should pin down a table of cases: the goalkeeper in his own goal and in the field, a defender in each third, and the mirrored cases that reverse the outcome, such as a defender at 9600 losing nothing once mirrored.